Whether `--report` treats its value as a folder should depend only on how it is written, not on what happens to exist on disk. Only a value ending in a slash should name the page by the day screened, and the help should say so plainly.

Today, in RunOneDay, the `--report` value counts as a folder when it ends with '/' or when `std::filesystem::is_directory` reports an existing directory. In a folder, the page is named after the selected day, or "no-day", plus ".html". So the same command line means different things depending on the disk: "reports" writes a file one day and a day-named page inside a folder the next, once someone creates that folder. I want the trailing slash to be the only signal. I'll drop the directory probe and its `error_code`, and keep the naming comment and the day/"no-day" choice as they are. A bare name that is an existing directory will no longer be written into, and that probably fails when the report is written. That path still needs a look for how the error reads.

The `--report` help in DeclareDayOptions should say "DIR/ (a folder, with its slash)". The existing test loops over "reports/" and "reports". I'll replace "reports" with an absolute path ending in a slash, so both a relative and an absolute slashed folder get the page named by the day screened. I'll rewrite its comment to match.